Several process-level test files each carry their own copy of a small elapsed-milliseconds helper. Several also repeat the same loop that reads a socket until the peer closes or goes quiet. The copies drift apart. In this file, one read loop is capped at 1000 reads and the other is not. Every later test that needs these helpers ends up copying them again. The tests should share one definition of elapsed time and one of read-until-close. Behaviour and assertions must stay as they are: the same timing limits and the same expected bytes.

Right now this test file defines its own `msSince` in the anonymous namespace. It measures steady-clock milliseconds since a start point. The interrupt test and the hanging-sessions test use it to check that the daemon exits within 1000 ms. The file also reads replies by hand in two places. `rawExchange` loops at most 1000 times, waits up to 5000 ms for the socket to become readable, and stops on a non-ready wait or a non-positive `Receive`. The bad-request test runs an unbounded `while` with the same 5000 ms wait and the same stop conditions. The proxy-flow test file has an identical `msSince`.

The shared test-support header already holds `InstalledZpf`. That header now gets `zpftest::MsSince`, so I drop the local copy and call that instead. For reading, I use `zpftest::ReadUntilClose(s)`, which the header's new include of `support/ScriptedServer.h` probably brings in. I should check what it actually does: its wait timeout, any cap on iterations, and whether it stops the same way on errors and zero-length reads. The two local loops already differ on the cap. One shared helper gives a single meaning, and the expected outputs do not depend on that cap.

The other ways to do this are worse. Keeping each loop local, or making the local loops match each other, leaves a duplicate in every file. A helper placed only in this file would not reach the proxy-flow or page-sender tests.

A few details to keep. `rawExchange` must still close the socket after reading. In the bad-request test, `CloseSocket` has to run after the read. With the helper's result compared straight in `EXPECT_EQ` against `head + page`, the close comes after the assertion, which is fine because the read is already complete. The `Clock` alias stays, since `begin` is still taken with `Clock::now()`. The tests themselves don't change what they pin down: exactly `head + page` for a request cut off by a send shutdown, and exit status 0 within 1000 ms after SIGINT or SIGTERM. If `ReadUntilClose` has a different timeout, a slow server could show up as a short read rather than a hang, so its timeout needs checking.